When the Arcanium is closed (at night) and nobody in the party can read, it shows the "retired for the night" closed page. It should say ILLITERATE instead, and SPACE should still leave. A party that cannot read should be told so whatever the hour.

Right now shownState only reports ILLITERATE when state_ is above 0, is not kClosed, and nobodyCanRead() holds. So at night the illiterate party never hears about its real problem. The base class decides what to draw with `state_ == kClosed` in both drawPage and drawPic, so the closed text and the "Closed" picture always win. Dropping the kClosed exclusion from shownState alone would not be enough, because drawPage would still print closedText(). I'll add a virtual showsClosedPage() to the base building. It defaults to `state_ == kClosed`, and drawPage and drawPic will consult it. The Arcanium overrides it to also require !nobodyCanRead().

The state itself stays kClosed. Because of that, key handling should probably still treat SPACE as leaving, since handleKey isn't called while closed. drawState should then render the ILLITERATE page, but that needs checking. The header comments need updating: "closed or not", and shownState no longer excludes closed. A test should set the time to night, invoke with an illiterate party and script only SPACE. It should pin down exactly one screen in ILLITERATE with the no-literate-member text, no "retired for the night", and state back at 0.